Short GUI tests sometimes fail the leak checker because of a thread that Qt starts on its own, not because of anything our code leaks. The first time a control changes, the accessibility bridge begins connecting to the session bus on that thread. If a test finishes while the connection is still being set up, the leak checker reports the thread. The test suite should give stable leak-check results and not blame us for Qt's own thread.

The test runner's main sets Qt::AA_DontCreateNativeWidgetSiblings, constructs the QApplication, sets the locale and calls RUN_ALL_TESTS. Nothing touches accessibility at startup. So the accessibility bridge is first activated lazily inside whichever test first changes a control. At that point Qt starts its own thread to connect to the session bus. A short test can end while that thread is still starting, and the leak checker then attributes the resulting memory or thread to the test. That makes results flaky and order-dependent.

I would rather trigger the bridge early than add suppressions or make each test wait. A single call to QAccessible::isActive() right after the QApplication is built should probably start the bridge. By the time any test finishes, the connection has long settled. The call needs the application to exist, so it goes after construction. A test should confirm that a very short widget-changing test passes the leak check repeatedly, including when it runs first.